When a graph-node drag in synthesis mode goes over the step's bound, every further mouse move in that same drag is refused again and pops the same warning, box after box. The refusal should be reported once, the node and the result should stay as they were, and the rest of that drag should ask nothing more. The next drag should start fresh.

Today dragGraphNode returns a bool. It is false when there is no node, no synthesis or no selected edge, and true once resynthesizeAllCages has run. The view's mouseMoveEvent can't tell a taken step from one the bound check refused. It keeps m_pickedNode and calls again on the next move, so the refusal and its warning repeat. Refusals already happen in stepWithinBound, in undoRefusedStep, and on bad_alloc in resynthesizeAllCages. So I'll keep a counter, m_refusedSteps, on SynthesisContext and bump it at those three points. dragGraphNode can compare the counter before and after the resynthesis. I prefer this to threading a return value out of resynthesizeAllCages, because those refusal paths sit deep inside it.

The bool becomes a three-way DragStep: None, Taken, Refused. On Taken the view still shows the options in every panel and repaints. On Refused it clears m_pickedNode, so that drag ends, and repaints. On None it does nothing. A test should drag a box well past the slice limit twice with "large table" off. Each drag should add exactly one warning with the exact refusal text, and the node position, cage path and piece count should stay unchanged.